Two benchmark programs each launch `irw` against a LIRC socket and read its output on a thread that timestamps every line. Each keeps its own copy of the same fork, pipe, reader and teardown code, and the copies have already drifted apart. They split lines and stop the child differently, and this one waits the full connect timeout even when `irw` never started. The launch-and-read behaviour should live in one shared place that both tools use. Cleanup should happen on every way out of the function, and a failed launch should be reported right away.

In `Run`, the benchmark makes a pipe and forks. The child redirects stdout to the pipe and `execlp`s irw on the socket path, or exits with 127. The parent starts a reader thread that appends each chunk to a pending buffer. For every newline it finds, it pushes the read's `Clock::now()` stamp into `arrivals` under a mutex and bumps an atomic counter; after each read it calls `Wake_Main_Thread`. The timing lambda spins `Run_Events_Until` until the counter passes `first + i`, then locks and reads `arrivals` to get the latency. Teardown (SIGTERM, `waitpid`, join) is written out twice: once on the connect-failure path and once at the end, where the read end is also closed.

The other benchmark, the one that drives a real LIRC device, does nearly the same thing with small differences. It uses `pipe2` with `O_CLOEXEC` instead of closing both ends in the child. It keeps each line's text, not just its time. It wakes waiters through a condition variable instead of a callback. Two hand-rolled copies of fork/exec/reader code are the real problem here. Each has to get the child, the pipe and the thread right on every exit path, and they already disagree. I'll move this into a shared harness type, `harness::TIrw_Output`. It takes the irw command and socket path, plus an optional wake callback for this tool's event loop. It exposes `Started()`, `Count()` and `Line(index)` with an `Arrival` stamp, so the device tool can still reach the text.

I don't want to just share a free function that returns a pid and a thread. Its destructor should do the kill, wait, join and close, so the caller cannot forget them on any return. That is why the explicit teardown can leave both paths here. One thing this shifts: the helper now outlives `server.Close()` and the folder removal at the end of `Run`, whereas irw used to be stopped before them. irw will probably just see its connection drop. Still, the destructor must stop and reap the child and join the reader no matter what the child is doing, and that needs a look in the helper.

Edge cases. If irw cannot be launched, `Started()` should probably be false, so the connect check fails at once with the existing message instead of waiting 10 s. That depends on how the helper detects a failed exec, which still needs checking. A line split across two reads must be counted once, when its newline arrives. All lines finished in the same read share that read's timestamp, as they do now. `Count()` and `Line()` must be safe to call from the main thread while the reader appends, so the locking moves inside the helper. The index comparison stays as it is, strictly greater than `first + i`. The now-unused includes for `sys/wait.h`, `csignal` and `mutex` can go, and the device tool drops its own `TLine` and reader.

A test of the helper should pin down a few things. Lines spread over several writes come out in order with the right count. The callback fires after data arrives. `Started()` is false for a command that does not exist. Destroying the object ends the child and returns promptly even while the child is still writing. Running this benchmark against a real irw should still give the same kinds of latency numbers as before.